At start-up the main window builds every control it owns before anything appears: the manual-connection panel, the search screen, the language prompt, actions, timers and the rest. On a later start the first window only shows the search choice and the status bar, yet it still waits for all of that. The first window should appear as soon as the search choice is ready, with the rest built right after the first paint. The first launch, the language prompt and all texts, layout and events must work as they do today, whichever start path is taken.

Right now `createControls` builds everything in one pass. It makes the panels, the search choice on `pnSelect`, the manual-connection controls and the other panels' contents, then `lbCountDevice` and `pbSearch` on the window, then the status bar, then the action list and timers. It ends with `bindEvents`. The constructor calls it before `FormCreate`. So on a later start the window cannot paint until every control exists, even though only the search choice and the status bar are visible. `FormCreate` already defers the `Behind` part of the layout with `TApplication::WhenShown`, but it can only defer the layout, not the construction.

My plan is to split construction along the same line the layout uses. `createControls` keeps the panels, the search choice and the status bar. A new `makeBehindControls` builds everything else. The status bar's construction moves out of the tail and ahead of the deferred controls. That keeps each parent's children in one order whether the rest is built at once or after painting, and the window's own children such as `lbCountDevice` and `pbSearch` would otherwise change order depending on the path. The status bar's panels and widths stay exactly as they are. The `btSelectNext` and `StatusBar1` click bindings have to leave `bindEvents`, because it now runs at the end of `makeBehindControls`, which may come after those controls are already on screen. They get bound where the controls are made.

I considered leaving construction as it is and only hiding things, but that gains nothing: the cost is in building the controls. Moving everything into the `WhenShown` callback also doesn't work, because the first launch needs the prompt and `cbLanguage` immediately. So I'm using a guarded, idempotent function with a `behindMade_` flag. It can be called from more than one place, and whichever call comes first wins. The constructor calls it right away unless `TApplication::PutOffUntilPainted::Active()`. The first-launch branch of `FormCreate` calls it before touching `lbLanguage`. The later-start `WhenShown` callback calls it when the flag is still false.

A few edge cases need handling. Deferred controls miss the `SetLanguage` call made earlier in `FormCreate`. So when the callback builds them, it also has to apply `SetControlTexts` for the stored language before `ApplyLayout`. If the window is already visible when the controls are built, they have missed the paint too. `makeBehindControls` therefore runs `FormPaint` in that case, so the edits get whatever a paint normally gives them. The layout callback used to capture only `platform::outerSize`. Now it also needs the panels' bounds as they were before showing, since the search choice's panel takes the client area once shown. That means capturing `lang::earlierBounds(*this)` instead, and the `platform/screen.h` include probably becomes unused.

The header needs the new method declaration and the `behindMade_` member. I still need to check that nothing between construction and the first paint reaches a deferred control through `frmMain`. That includes the polling thread `createPollingThread` starts and any timer-driven code. Because the timers are deferred too, they can't fire early, but the thread needs checking.

Tests should cover three paths. On a later start with deferral active, only the search choice and status bar exist before the first paint, and afterwards every control exists exactly once with the right language texts and layout. On the first launch the prompt and list show and work. With deferral inactive, the child order of each parent matches the deferred path. Clicking `btSelectNext` and the status bar before the deferred build must still work. A second call to `makeBehindControls` must not create duplicates.